The flexural strength test file does not match the project's formatting conventions. The second engine header sits right beside the file's own header instead of in the grouped project includes. The trailing comments in the round-off test's Case struct are spaced unevenly. The file should come out clean under the formatter so that style checks pass and future diffs stay small.

The test file includes its own header, engine/checks/flexural_strength.h, first. The handling_strength header comes straight after it, ahead of the standard library block. The convention, and probably the formatter's include grouping, keeps only the primary header at the top. Other project headers belong after the system headers, next to test_support.h. So I move the handling_strength include into that last group, just above test_support.h, which keeps that group alphabetical.

In ACrackingMomentOfRoundOffIsNone, the Case struct's trailing comments on Mcr and exact are padded with one extra space. The aligned column should be one column further left, matching the two-space gap after the longest member. This is whitespace only. The case values, the names and the comment text all stay the same, so no test behaviour changes. The check is simply that the file builds and the formatter leaves it unchanged.